Reading an RFC 5322 mailbox maps the whole file into memory. If a mail client compacts or truncates that mailbox while we are still reading it, touching the vanished pages kills the whole program instead of failing one import. Mailbox reading should survive a file that shrinks underneath it. It should read what it can and report real open or read failures as errors. Results for an unchanged mailbox must stay the same, whatever its size or layout. Progress reporting and the ability to stop a long read partway must keep working.

Today ReadRfc5322Mailbox opens the path with MappedFile::Open and takes the whole mailbox as one string_view. It hands that view to CutMessages, and each message goes to BlockRecords::Read. Progress comes from each message's offset into the mapping. Whenever that offset is at least kWatchStep (1 MiB) past the last one reported, the watch is called with the offset and the total size. If the watch returns false, later messages are skipped. The weak point is the mapping. Pages beyond a new, shorter end of file stop being readable, so a concurrent truncation turns into a fault rather than a returned error. Guarding the mapping against that is platform-specific and fragile. Plain reads just see a short or empty read, which is why I am dropping the mapping here.

My plan is to open the file with OpenFile in "rb" mode and switch off stdio buffering, since I read large blocks myself. I read kReadBlock (4 MiB) at a time into a pending string. The cutter needs to know where it may stop, so I split Cut in the cutter's file. CutMessages keeps its old behaviour. CutWholeMessages shows every message except the last and returns the offset of the last separator line, or 0 if it has seen none. I erase everything before that offset from pending and read the next block. At end of file, ferror becomes a SystemFailure. Otherwise the leftover goes through CutMessages so the final message is emitted. The total size is only fetched, via FileSizeOrZero, when there is a watch. Progress now counts bytes read rather than message offsets, and GoOn decides whether to continue after every block.

There are several edge cases. A message larger than one block just keeps growing pending until a later separator appears. A file that does not start with a separator still yields its first message with an empty separator, because the bytes before the first separator are emitted. A separator line split across two blocks is rescanned later, because everything after the last separator is kept. I still need to check whether a half-read line can pass the separator test before its tail arrives. Another file in this set swaps a mapped_file include for whole_file, so other readers probably move off MappedFile too. That needs a look.

Tests should check several things. Cutting a mailbox in one piece and in blocks must give identical records for mbox and the other layouts, including messages that straddle a block boundary, messages bigger than a block, and a missing leading separator. A file truncated during the read must end cleanly. A watch that returns false must stop the read.